The qornmdtOps interface declares one enumeration, id 0 with the single entry "floatingInterface" = 0, but today it is only noted as loose constants. Nothing exposes it through the script interface, and the loaded-library summary does not list it. Anyone inspecting the interface should see its enumerations next to its functions.

Today the header carries kFloatingInterfaceEnumId, kFloatingInterfaceEntryName and kFloatingInterfaceEntryValue under a comment saying no function uses the enumeration. Those are bare constants. ScriptInterface has no way to report enumerations, so pluginSummary can only describe name, id, flags and functions. The enumeration is real interface data even though it is unused, so it belongs in the description. I want a data table, not more named constants, so that an interface with several enumerations or entries fits the same shape. I am adding ScriptEnumEntry (name, value) and ScriptEnumDef (id, span of entries), a table-backed qornOpsEnumerations() beside qornOpsFunctions(), and a pure virtual enumerations() on ScriptInterface. QornOpsInterface overrides it, and any other implementers probably need the override as well.

I will drop the old constants. Any remaining users of them still need a check. pluginSummary emits an "enumerations" array with id and [name, value] pairs, and it still emits an array when an interface has no enumerations. The runner test should pin the exact JSON [{"id":0,"entries":[["floatingInterface",0]]}].